The usage-history window decides which customer to show by reading a global order variable that someone must set before opening it. Tests and screen captures have to poke that shared state. That makes the history window's customer implicit and easy to get wrong. The history window should be told its customer directly when it is opened.

The window currently works like this. FrmRH::Form_Load reads gOrder.historyCustomerNo and loads the usage history when that number is non-zero. LoadUsageHistory also reads the global for the USE query and for ReadPointTotals. Callers set the global first and then take FrmRH::instance(). The gOrder struct is being dismantled, so the customer number has to live in the form as mCustomerNo, set through a ShowCustomerHistory entry point. Form_Load then only centres the window and sets up the grid. This test fixture's open() helper has to get the instance and call ShowCustomerHistory(customer) before showing it, instead of writing the global.

Command37 in FrmMain now loads only when the window is not already open. That keeps the rule that an open history only comes to the front and holds on to the rows it loaded. So in the "keeps it" test I drop the assertion on the global. What still matters is that the same instance comes back and mHistoryRows stays at 1 after k2 is triggered with "3".